Fallible calls across the code base have their results dropped silently, so a reader cannot tell a forgotten check from a deliberate one. Every place that ignores such a result on purpose should say so and why, so that new unchecked calls stand out.

In the brb workaround inside Device::exchange, the code logs the extra request and then sends a GetProtocolVersion with ping byte 0 through sendCommand. It passes false and throws the result away before calling await_response(lock, response). That request only exists to flush the pending response, so only its answer matters. If the write fails there is no answer, and the following await_response times out and reports that itself. I could return the send failure early instead. That would add a second failure path for the same outcome and change what callers see, so I keep the flow.

Once sendCommand's result is probably marked must-use, this call needs an explicit void cast and a comment giving the reason. The other deliberate ignore sites get the same treatment. A test should check that a failing flush write still ends in the timeout failure from exchange.